The GUI test helper that auto-answers message boxes cannot deal with name-prompt dialogs, such as the one the library's Save button opens. Tests of saving queries therefore get stuck. Tests need to supply text for those prompts and check what the prompt's entry proposed beforehand.

Today MessageBoxAnswerer polls the toplevel windows and answers only GtkMessageDialogs. It clicks OK on each one and records its text and the monotonic time it was seen in texts and seenAt. Any other dialog is skipped, so a prompt with an entry stays open and the test never moves on. I will keep the answering in the same class instead of building a second helper, so one poller owns every dialog. It will accept any visible, unanswered GtkDialog. A non-message dialog counts as an input dialog: the poller finds the GtkEntry in its content area, records the entry's current text, types the next queued input, marks the dialog answered and responds OK.

The header needs two public vectors. One is `inputs`, the answers still to give, consumed from the front. The other is `presets`, the text each input dialog's entry held, which lets a test check that Save proposes the selected name. When `inputs` is empty, the poller should leave an input dialog alone and not invent an answer. The class comment must describe this too. A test should save a query through the dialog and assert that `presets.back()` equals the selected name.